When a workflow shows a message that spans several lines, the plain-text output prints "message: " only before the first line. The lines that follow come out bare, so scripts and readers that match "message:" lines lose them. Every line should carry the prefix. JSON output should stay as it is.

Right now LineMessages::ShowMessage writes the whole text through one printf with the format "message: %s\n". Any embedded newline therefore splits the message, and every line after the first lacks the prefix. In JSON mode the text goes into a single JSON string through PrintJsonLine and JsonObject, which presumably escape the newline already, so I will leave that path alone and change only the plain path.

I will split on '\n' and print each piece with its own "message: " prefix. The loop finds the next newline from start, prints the substring, and stops once find returns npos. That makes an empty message a single "message: " line, the same as before. A trailing newline gives a final empty "message: " line, and two newlines in a row give an empty prefixed line between them. The flush still happens once, at the end. I will update the class comment to describe the per-line behaviour. A test should check that a three-line message produces three prefixed lines and that the JSON output stays one object.